When I open the word forms window from a dictionary meaning, it ignores the grammar the dictionary states after the word, such as "(1 P)" or "(m.)". It relies on the analyser or on guesses instead. With the cursor in fenced English, it can pick up the wrong text. The stated grammar should lead the readings, and English fenced with ## should never be treated as a word to inflect.

Today `WordFormsWindow::lookUp` takes only the word and the replaced cursor. When the analyser's first reading is a noun or verb, it jumps straight to that lemma. `wordEdited` builds `m_readings` from `knownReadings` and then appends guesses not already known. The dictionary's own tag is never consulted, even though it is more reliable than either. I'll give `lookUp` an optional tag argument and remember it with the word it belongs to, in `m_taggedWord` and `m_tag`. `wordEdited` can then apply the tag only while the edited text is still that word. The alternative of storing just the tag would wrongly apply it after the translator types another word. When a tag is present, the analyser's lemma jump is skipped, because the stated grammar outranks it.

The duplicate check in `wordEdited` becomes a shared helper. Stated readings come first, then known ones, then guesses. `MainForm::viewWordForms` has to read the tag after the word. It must also fall back to the first Sanskrit word when the cursor sits inside a ## fence. Tests should pin the first word, fenced prefixes, a cursor mid-meaning, and a cursor inside a fence.